In the test where a modal loop is held up across a skin switch, the three menu cases (the system menu opened with Alt and minus, the menu bar opened through SC_KEYMENU, and the popup menu) each spell out their own copy of how to force the loop closed: press Escape twice. The three copies are identical. Anyone changing how a stuck menu is dismissed has to find and edit all three and keep them in step. I want a single shared description of how a menu loop is ended, so the three cases cannot drift apart and the intent reads clearly.

Today `forceEnd` starts out as a lambda that looks up the active custom form and sets its modal result to `mrCancel`. That default fits the modal-box cases. Each menu case in the switch over `Loop` then reassigns `forceEnd` to its own inline lambda that calls `PressKey(VK_ESCAPE)` twice. The body is the same in `kMenuBar`, `kPopup` and the case that opens with the Alt/minus keys. This is purely a maintenance problem, since behaviour is identical across the three. I would like a double-Escape change, or a different escape sequence, to happen in one place.

I plan to define one captureless lambda, `closeMenus`, next to the default `forceEnd` near the top of the test body, with a short comment saying a menu loop ends the way a clerk ends it. Each menu case then assigns `forceEnd = closeMenus`. Because `closeMenus` captures nothing and `forceEnd` is a `std::function<void()>`, the assignment simply copies the callable. Where I declare it does not affect lifetime. I considered a free helper function outside the test. I prefer a local lambda because the test already builds its per-case behaviour out of local lambdas such as `boxAnswer` and `menuUp`, and the helper means nothing outside this test.

The default `forceEnd` and the message-box and other non-menu cases stay as they are. This is only a refactor, so no new assertion is needed. What matters is that the test still ends each menu loop with two Escapes and still passes for every `Loop` value. I should still check whether other tests in the file repeat the same Escape pair and could use the same idea, but I am not widening this change to them.